The fuzz harness turns pictures on through the old global setup call. The program now passes its run settings to the menu explicitly, so these process-wide switches go away. The harness has to keep fuzzing the menu with pictures on, and keep compiling and behaving as before.

The fuzz entry point sets up the console once in a static initializer and calls askForPictures() there, so pictures stay on for every input. It then points cin at the fuzz bytes, points cout at a discarded stream set to badbit, and calls runMenu() with no arguments. The menu now takes a const Settings&, and the other callers, main and the test harness, build their settings and pass them in. The global askForPictures switch is going away, so the harness must build its own Settings.

I keep setUpConsole() in the one-time static initializer, because the console still needs setting up only once. I make a fresh Settings on each call with pictures set to true, which keeps the coverage the old global gave, and pass it to runMenu. A fresh value per input also means no settings can leak from one fuzz input into the next. The header changes from the pictures header to settings.h. What to pin down: the harness builds, and runMenu still gets input from the fuzz bytes with pictures on.